Rotated file names and rotations misbehave in a few ways. On POSIX a backslash is an ordinary character in a file name, yet naming treats it as a directory separator, so "app.lo\g" gets its index after the whole name instead of before ".lo\g". A rotation should rename only the older files that exist up to the first missing index, not look at every possible index, which matters when `max_files` is large. The most severe level should also reach syslog as critical, not as error. Tests should pin all three behaviours down.

Today `extension_start` finds the last directory separator with `find_last_of("/\\")`, on every platform. A dot counts as the start of the extension only if it comes after that separator. On Windows that is right. On POSIX, though, a backslash is just a character in a name, so "app.lo\g" is read as the directory "app.lo" plus a file "g" with no extension. The index then lands at the end, giving "app.lo\g.1", where the documented rule wants it before the extension: "app.1.lo\g".

I want the separators to be a parameter of `rotated_file_name` and `extension_start`, so the caller passes the platform's set. That is "/" on POSIX and "\\/" on Windows. I could use an `#ifdef` inside the naming code, but then one test binary could only check one platform's behaviour. With the set passed in, a single test table covers both: "app.lo\g" with the POSIX set gives "app.1.lo\g", with the Windows set it gives "app.lo\g.1", and "logs.d\app" with the Windows set gives "logs.d\app.1". The existing cases just gain the POSIX set and keep their expectations, including the daily names and the day before 1970. The channel code that builds names has to pass the platform's set. Probably that set lives in the channels platform header, which I still need to check. The doc comment on rotating files should say that a backslash separates directories on Windows only.

For rotation, I want the choice of what to rename to be a small function I can test without touching a disk. `plan_rotation(max_files, exists)` takes a predicate that says whether older file `index` exists, and returns a `RotationPlan` with `renames()`. The rule is to shift the current file and each existing older file up by one, stopping at the first missing index, because nothing beyond a gap needs to move. When every index up to `max_files` exists, the oldest is replaced and the count is `max_files`. When `max_files` is 0 there are no older files, the current file is simply removed, and there are zero renames.

The cases I want to cover: a large `max_files` with three files present gives four renames, and with none present gives one. A full set of five gives five. A gap at index 3 out of five gives three. `max_files` of 1 with its file present gives one, and 0 gives none. The test should also count how often the predicate is called and require that count to be no more than the number of renames. That proves the plan never looks past the first gap. A `max_files` of 100000 would otherwise mean a hundred thousand existence checks on every rotation. The predicate must be 1-based: index 1 is the first older file.

Separately, the test for `syslog_severity` expects the level with value 9 ("CRIT") to map to 3, which is syslog's error, the same as "ERRR". A critical level should reach syslog as critical, which is 2. The mapping itself has to change so that values above the error level give 2. I need to read it to see where its boundary sits. The other five expectations stay as they are.

Beyond these tests, the file channel changes alongside: it gets a faster path for writes that fit, and a once-a-second check of the file. Its rotation should use the new plan and the platform's separators, so I will check those call sites when I make this change.